The ui headers do not follow the project's formatting. Access specifiers and Q_SIGNALS sit flush with the class keyword, and a trailing comment in ListView is padded far out. Bring ListView.h in line with the clang-format style the rest of the code uses, without changing behaviour.

ListView declares public:, Q_SIGNALS: and private: at column zero. The formatter's AccessModifierOffset probably wants them indented two spaces inside the class body. The trailing comment on selectedIndex() is also aligned far to the right, as if it once lined up with neighbouring comments that have since changed. CheckBox has the same access-specifier style and is being reformatted alongside. This is purely whitespace: the declarations, the signal list and the comments, including "0 when none", stay the same.

I could hand-edit only the worst spots. Running the formatter over the whole file is better, because the next format pass would otherwise show stray differences. I treat Q_SIGNALS like any access specifier so moc still parses it. There is nothing behavioural for a test to pin down. The check is that the build and moc still succeed, and that running the formatter again leaves this file unchanged.